The form's controls are wired to the patch by hand. The render path copies each slider, check box, list and the mix setting into its patch field one line at a time, and the patch-file code keeps its own separate description of the same integers. If a control gets wired to the wrong field, two controls share one field, or a pitch or fine offset is wrong, nothing catches it. The render quietly uses the wrong setting. I want one shared control-to-patch mapping, and a test that proves each control moves exactly one patch integer, to the right value.

Today `PlimtoneSession::ReadForRender` fills `PatchParams` field by field. It reads slider positions with `pos`, subtracting 96 for the two pitch sliders and 100 for the two fine sliders. It reads switches from `checks.at`, waveforms from the combo selection and `mixMode` from the form's values. The patch-file side describes the same 46 integers in file order through `StoredPatch`, whose fields such as `gen1FinePosition` hold slider positions rather than values. That gives two hand-written mappings of one set of integers, and neither is checked against the other or against the form. A copy-paste slip, like `editNazo` read from the wrong slider or `filter[1].insert` read from `kInsertG1`, would still compile and render, just incorrectly.

The header already suggests the fix. I am putting one table, `kPatchIntegers`, next to `PatchParams`. Its rows are in file order, and each row gives a name, a member pointer, a filter index for the two insert switches (member left null), and a `storedOffset` for pitch and fine. A constexpr check confirms that no row is empty or repeated. The form side gets a matching mapping, which the header comment places in `ui/model/patch_controls.h` with rows in the same order. A `ReadPatchIntegers(form, patch)` declared in `ui/model/patch_io.h` fills all 46 integers through it. `ReadForRender` then reads every table integer with one call. The things outside the table stay as they are: per-filter `lowPassOn`, resonance and envelope still come from the document, `ampEnvelope` still comes from the amp editor, and `masterVolume` is read straight from its slider because it is not one of the file's integers. The file test also has to switch from `StoredPatch` members to `PatchParams` members, carrying the pitch and fine position offsets itself.

I could keep the hand-written assignments and add one test per field. That would leave the mapping duplicated and the tests just as easy to get out of step. A single table with one reader makes the structural test meaningful.

The test works control by control. It resets the form, moves only that control, reads the form, and reads the integers into a fresh `PatchParams`. Check boxes get ticked, sliders go to position 7, lists go to entry 5, and the mix is set to `kMixSweep`. Every row of the table must equal its value from the reset state except the one the control owns, which must equal the expected value: 1, 7, `7 - 96`, `7 - 100`, 5 or `kMixSweep`. I decide which row a control owns by address identity, comparing `&ValueOf(patch, row)` with the case's field. The insert switches have no member pointer, so I resolve them to `filter[0]` or `filter[1]` by the check-box id.

Edge cases need care. The case list must cover every row, so I assert its size against `kPatchIntegers.size()`. I also count matches per row and require exactly one, which catches two controls landing on the same integer and rows that nothing drives. `ReadForm` can refuse a form. I assert that it accepts each moved control, so a bad position such as a length out of range would show up as a failure instead of a stale read.

The per-row failure message carries the control id and the row name, so a miswired control points straight at the field it disturbed.